`registers save FILE` accepts a destination that cannot be written, such as a directory or a missing folder, and the problem only shows after the device is connected and read. It should refuse the bad path at once, before any connection, as `report` already does for its output files.

Today `parse_registers_args` takes the one word after `save`, stores it, and builds an action that calls `registers_save` later. Nothing checks the path while arguments are parsed. So a typo in the folder, or a name that is a directory, only fails once `registers_save` tries to write, after the connection is set up and the registers are read. The report command had its own `check_writable` for this case. That check is moving into a shared `check_output_files` in util/output_paths.h, so I use the same helper here, and both commands give the same messages.

I call it with the label "registers save" and the file, right after the arity check and before the action is set up, and return its error string from parsing. `restore` and `diff` read files instead of writing them, so I leave them alone. Tests should check that `save` into a directory, or into a folder that does not exist, fails at parse time with no connection, and that a valid path still parses.